The editor ignores its command line. Running it with a database file still shows the welcome dialog, so there is no way to open a file straight from a terminal, a file manager or a desktop launcher. `--help` and `--version` do nothing useful, and they need a display just to start. Wrong arguments are not reported. Files dropped on the main window are not opened either.

The editor should open a file given as its argument, or dropped on its window, the same way Open does. `--help` and `--version` should print and exit even with no display. A usage error should exit with status 2. This brings the editor in line with the `vesk` command-line tool and the desktop integration.

Today RunEditor builds a QApplication straight away and sets only the application name. It then sets up resources and the main window. When OfferLeftWork declines, it always falls into RunWelcomeLoop. Nothing reads argv, so a file path, `--help` or an unknown option all lead to the same welcome dialog. Because QApplication is the first thing built, even asking for the version needs a working windowing system. There is no version or desktop file name set on the application, so a launcher cannot match the window to its entry.

I want one parser, ParseEditorCommandLine in a new CommandLine unit. It turns the argument list into an action (Start, Print or Fail), text to print, and an optional file. The catch is Qt's own options such as `-platform` and `-style`. QApplication strips them only once it exists. So I parse twice. The first pass runs under a throwaway QCoreApplication, which needs no display, and it acts only on Print. Anything else, including a rejection, is left to the second pass after QApplication has taken its options. The second pass handles Fail by writing to stderr and returning 2, matching the `vesk` tool. It handles a late Print by writing to stdout and returning 0. A NameApplication helper sets both the name and VESK_VERSION in each pass, so the parser's version text is right both times. setDesktopFileName(VESK_APP_ID) goes on the GUI application.

To open the starting file I could call OpenCommand, but that one opens a chooser. So the file commands need an OpenFileCommand(path) that keeps the save prompt and the OpenDatabaseFile call but takes the path it is given. A file drop reuses the same command. AcceptFileDrops hooks it onto the window in CreateEditorWindow, next to InstallFileWatch.

OpenStartingDatabase wraps the start-up rule: try the file, and fall back to RunWelcomeLoop if there is none or if the command is anything but CommandDone. That covers a missing or corrupt file, and a save prompt that returns CommandNotHandled. A relative path is made absolute with QFileInfo and passed through PathFromDialog, so it reaches OpenDatabaseFile in the same form as a chosen file. Crashed work still comes first: the file argument is only tried when OfferLeftWork declines. Output text goes through toLocal8Bit so it matches the terminal's encoding.

Tests should cover the parser by itself. A bare run gives Start with an empty file. One path gives Start with that file. `--help` and `--version` give Print with non-empty text. An unknown option or extra arguments give Fail. A test should also check that a Qt option left in the list is not mistaken for the file, and that the exit code for Fail stays 2.